The lifting-condensation-level code writes the potential-temperature exponent 0.288 as a bare literal four times. It also uses a Kelvin offset whose name does not say that it is a single-precision value widened to double at each use. Neighbouring analysis code has the same problem with its own physical constants. I want these shared physical constants named once in a common place and used by name, so every routine visibly agrees on the same values. LCL pressure and temperature results must stay bit-for-bit identical.

Today computeLclPressure and computeLclTemperature raise pressure ratios to the power 0.288, written inline each time. They convert between Celsius and Kelvin with kKelvinOffset, usually cast to double before the addition. Sometimes it is left to promote in a double expression, as in the dry-adiabat step inside the iteration and the final return of computeLclTemperature. Nothing ties those 0.288 literals to each other or to the similar exponents elsewhere. The offset's name also hides that its precision matters to the rounding.

I plan to pull these into a shared constants header that each analysis file includes. The Kelvin offset gets a name that records it is a float value, and this routine uses a named potential-temperature exponent instead of the literal. I could define a file-local constexpr here, but the parcel-energy, lifted-index and moist-adiabat code share the same kind of literals. One header stops them drifting apart. The lifted-index code uses 0.286, a different exponent, and it must stay a separate constant rather than be merged with 0.288.

The main risk is silently changing numbers. The exponent constant must be a double holding exactly the literal 0.288, not a float 0.288f, or every pow result shifts. The renamed Kelvin offset must keep the old single-precision value, so the explicit static_cast<double> and the implicit promotions in expressions like theta minus the offset still produce the same doubles. The order of operations and each roundToFloat call stay as they are. Only names replace literals, and one long return line gets re-wrapped. The same rename has to land in every file that used the old offset name: lifted indices, parcel energy, the moist adiabat search and the wind code. Otherwise the build breaks.

A test should pin computeLclPressure and computeLclTemperature outputs, compared bitwise, for a spread of temperatures, dew points and pressures. The spread should include cases that exit the iteration early and cases that run all kMaxUpdates steps. That shows the refactor changed no rounding.